The preset computer needs a real face in its drawer, built like the other panels from a row table. Today the table panels cannot express what that face needs. There is no plain push button that the panel wires itself and no ordinary slider bound to a parameter. A percentage slider cannot show a whole-number readout. Jacks are always drawn at one size. A row's name and tooltip stop at the outer widget, so a knob's slider or a mode box's combo box can't be found by name and shows no tip. With these in place, the drawer shows the computer's panel and its ADV and CHG jacks, and cables reach them.

Right now a panel row can be a knob, mini knob, stepper, mode box, toggle, hold button, lamp, jack, section or caption. Only the first five bind a parameter, through `bindsParameter`. In `resized`, jacks are the odd case: only their top-left corner is taken from the row, so their size comes from wherever the jack sets it. A row's name goes onto the outer component, and its tooltip goes there only if that component is a `SettableTooltipClient`. A `LabeledKnob` gets the name but its inner `slider` doesn't, and a `ModeBox` gets neither on its `box`. That matters for anything that looks controls up by name, and for hovering, which lands on the combo box.

The computer face needs more than this. I'm adding two kinds. `Button` is an unbound `TextButton`, collected in order like hold buttons so the owning panel can wire `onClick`, and reached by index. `Slider` is a plain `juce::Slider` that binds like a knob, so it joins `bindsParameter` and is found by parameter id. A slider row carries a style and a unit. With no unit it is vertical and shows its value in a popup while dragged, held for 2000 ms. With a unit it is horizontal, with a text box on the right (45 by 18) showing whole numbers and the suffix. Tying the style to whether a unit is given keeps the row helper short. I'd rather not add one more field that callers must keep consistent.

There is an ordering trap with the unit readout. The `SliderAttachment` installs the parameter's own text conversion. So I set the suffix and a rounding `textFromValueFunction` after the attachment exists, then call `updateText` so the box never shows the old text. The attachment is only made when `tree->getParameter (id)` finds the parameter, which means a row with a missing id leaves a loose slider rather than failing.

For jacks I'll drop the top-left special case and give every row its full bounds. That makes the row the single source of the jack's size. The jack row helpers then need to give jacks a default 34 by 40 box, and I need to check that they do. A small `sized` helper overrides the size, and `named` attaches a name and tooltip without widening every helper's signature. I'll extend the naming step so knobs name their inner slider and mode boxes name their combo box. The tooltip still goes to any `SettableTooltipClient`, and a mode box's combo box now gets it as well.

Outside this file, the editor builds the computer panel once into `computerDrawerContent`. Its jacks then exist from the start, so some tests move. The drawn-cable test can take CHG from the real panel instead of building a loose jack. The pool test's jack count grows by the computer's two. The drag-marking test has to treat prgA's jacks as hidden while the drawer is closed.

For tests, I want to check that a slider row binds and follows its parameter, and that a unit slider reads a rounded value with its suffix rather than the parameter's own text. A named knob should be findable by its slider's name. A mode box's combo box should carry the tooltip. A button row should come back by index, and `slider` should return null for an unknown id. A jack should take 34 by 40 by default and the `sized` dimensions when given.